Some texts that the framework's own code passes to the translation function have no entry in one or more of the language files. A user who picks French, Spanish or Portuguese still sees those texts in English. Examples are the messages shown when a preset name cannot be used or a preset cannot be saved, and the tooltips for Init, Undo, Redo, A/B switching and showing the preset file. Every such text should have an entry in English, French, Spanish and Portuguese, and the test suite should catch any text that is added later without one.

The framework translation tests already keep a list of texts the framework owns, and the loader tests read the per-language tables through LocalisedStringsManager::getFrameworkText. What they never check is the other direction: whether every literal the framework's sources wrap in TRANS or translate actually appears as a key in each language. A text can be added to the code, pass every existing test, and still fall back to English for every non-English user. That is the gap. I also need to extend the expected list with the framework's own texts. These are the preset-name and save-failure messages, the MIDI-preset update item, and the Init, Undo, Redo, A/B, copy-state, show-file and designers texts. The new tables will carry them as well.

I could keep a second hand-written list of "texts the code uses", but it would drift just as the tables did. Instead I'll scan the sources. A small helper walks every .cpp and .h file below the framework folder under MOVRA_SOURCE_DIR and looks for "TRANS (" and "translate (". It then reads the argument only if it is one string literal, or several adjacent literals that the compiler joins, followed, after any whitespace, by a closing parenthesis. That rule is deliberate. TRANS (someVariable) and TRANS ("a" + b) cannot be checked statically, so they are skipped rather than guessed at. TRANS ("Browse") + "..." still counts, because the parenthesis closes right after the literal.

The escape handling has to match the text the compiler produces closely enough for the key lookup. A backslash followed by n becomes a newline. Any other escaped character is kept without its backslash, which covers escaped quotes and backslashes. That is crude: an escaped t would become a plain t, and raw string literals are not read at all. As far as I know the framework's translated texts use neither, but that is an assumption. The search also depends on the project's style of a space before the parenthesis. A call written without it would be missed silently, so I'll guard the scan itself.

That guard comes first in the test. It asserts that more than 60 texts were found, so a wrong source path or a style change fails loudly instead of the test passing on an empty set. It also asserts that the one-line bank message, with its escaped quotes turned back into plain quotes, is among the texts. That proves the multi-literal and escape paths work on a real case.

The bank message needs one exception. English keeps the shared two-line key for it. The one-line text the code shows is simply untranslated in English, which is correct, because the English fallback is the text itself. So for "en" only, I skip that one entry. For French, Spanish and Portuguese it must be present.

For each of en, fr, es and pt, the test builds a LocalisedStrings from the framework text and checks getMappings().containsKey for every scanned literal. It reports the language and the text on failure, so a missing entry names itself. The test pins down completeness of keys only, not translation quality. An empty translation would not count as present, which matches the existing loader test treating it as ignored. I need <cctype> for std::isspace. The language files themselves probably need the new entries added so this passes.